Round-trip tests for the save script always run the save with default options, so no test can exercise save settings such as --rows-per-insert 1000. Tests that load many rows need this to keep save-and-restore fast, and each test should be able to pass its own save options.

Right now `roundTrip` builds the list of quoted database names and calls `saveScript(data, out, items, work)` without passing any options. The `RoundTrip` struct already carries `serverOpts` for the server side, but nothing for the save step. That means a test that loads a large table can't ask for batched inserts, and the save is slow. I'll add a `saveOptions` string to `RoundTrip`, defaulting to empty the way `serverOpts` does, so every existing aggregate initialization still compiles and behaves the same. Then `roundTrip` forwards `rt.saveOptions` as a fifth argument to `saveScript`.

`saveScript` probably needs a matching parameter, likely defaulted to empty. I still have to check how it splices options into the command line. An empty string must produce exactly the old command, with no stray argument. A test should pin down two things: the default path still round-trips unchanged, and a case with a rows-per-insert option produces `out / "Scriptdata"` and the expected result text.